The ingredient editor's grid code mixes German and English identifiers. The model's column count, the header lookup and the dialog's pointer to the grid model still carry German names. Renaming them to English makes this part of the code easier to read for people who do not speak German. The UI text and the behaviour must stay the same.

Today ZutateneditModel exposes a static constexpr gezeigtespalten (4) and a static kopf(col). kopf returns the header text for columns 0 to 3, or an empty string outside that range. ZutatengridModel uses both, in columnCount and in the horizontal branch of headerData. The dialog Tzutatenedit keeps its grid model in a member called zellen_. I am renaming these to showncolumns, header and gridmodel_. The Spalte enumerators and German method names like fuellen or anzeigen stay as they are. Renaming everything at once would make the change much larger than this small cleanup needs.

This is a pure rename, so every caller has to follow. That means the model's header and source, the grid model, and the dialog's header and source, which uses zellen_ in creategrid, anzeigen, the click handlers, picknamerow, paintcorner and showselection. It also means the test that checks the four header strings. The test should still pin the exact texts "Zutatname", "verwendet", "alkoholisch?" and the code-page "verfügbar?". Any other callers of kopf probably need a search too.